The negative skin friction total is wrong for flagged layers. Today each node in a flagged layer adds its whole cumulative allowable side friction, so the total grows with the number of nodes. The total should equal the allowable side friction those flagged layers actually add to the pile, however finely they are divided into nodes. This matters because the total is subtracted from the allowable capacity, so an inflated value understates capacity.

In verticalResponse, qSideAllow is the allowable side friction accumulated from the top of the pile down to the current node. For a node in a layer with NSF set, the code assigns that whole running total to nsf and adds it to above.totalNSF. Summed over the nodes of a flagged layer, this counts the friction from the first node many times over, so the result depends on node density. The fix is to let each node contribute only the increment since the node above. VerticalState already carries depth, sigmaV, pore and the ultimate values from node to node, so I add a qSideAllow field there and store it at the end of the call along with the others.

With increments, the total over a flagged layer is the cumulative value at its bottom node minus the value at the node just above the layer. It no longer depends on how many nodes are in the layer. The first node still gets its own logic. In the US hand example, node 1 sits in the flagged sand but reports an NSF of zero, and that behaviour should stay. A node's AllowTotal subtracts its own NSF, so that value changes too. The tests need updating. Each flagged node's NSF should equal QSideAllow minus the value at the node above. The sand's total should equal the allowable side friction at node 17. When only the clay is flagged, the total should be the gain in side friction from the sand's bottom down to the tip. A separate test should check that the total does not change with pile length or node count.